The game looks for its data in the installed folder of whatever prefix it was built for. A copy run from a build folder can therefore pick up the data of a different installed copy. The help text also advertises that fixed prefix path. Each copy should use only its own data: the folder named by MOK_DATA_DIR, the working folder, its own installed tree, or mok_datos beside the program. The usage text should describe that search.

Today the usage text in command_line_answer has a "%s" slot after the "beside the program" step. It fills that slot with data_installed_folder(), which is the prefix-built path, MOK_INSTALL_PREFIX joined with MOK_INSTALL_DATADIR. This is the last step of the search, DATA_FROM_PREFIX. That step is the cause of the problem: a copy run from a build tree falls back to whatever another copy installed under /usr/local or a similar prefix. I am replacing that step with mok_datos in the program's own folder (DATA_IN_PROGRAM_FOLDER). I am also dropping data_installed_folder and data_set_places, keeping a program-path override for tests.

In this file, the usage text now names the new last step in plain words instead of a path. The fprintf loses its first argument, so the format's remaining %s slots stay matched to data and the settings path. I have to check that the count of conversions still equals the arguments, or the output garbles. A test should run the usage path and check that the text mentions mok_datos beside the program and that no prefix path appears. It should also check that the data folder and settings lines still come out right, including "not found" and "none (no home folder)".